At present, the command-line "log" verb can only measure instruments that are probed on a serial port with --port and --apparatus. A sigrok device, which the program can already read, cannot be logged from the command line at all. Users want "velora-cli log" to accept a sigrok device and its channel in place of a port, so they can run timed logs of such a device into a .DAT graph file. The "demo" driver needs no hardware, so the path should also be testable without an instrument.

Today LogInstrument always calls acquisition::ConnectInstrument with request.Port and request.Number. That call fills memoLines and returns a problem string. An empty string means success. Anything else ends in exit code 1 with the memo lines and "velora-cli log: <problem>". A sigrok device does not live on a port and is not found by probing, so it cannot go through this path. The verb layer will fill LogRequest with a ConnectOwn callback that returns a bool, with the reason last in an IMemoSink.

I keep the port path unchanged and branch on whether request.ConnectOwn is set. For the own-connection branch I need it to give back the same shape, a problem string plus the memo lines, so the error handling below stays shared. Before connecting, I set state.Shell.ApparatusNumber and call acquisition::ApplyReadingDefaults with the catalogue number. ConnectInstrument probably does the equivalent itself, but that is worth checking. I then collect everything into a core::MemoLines. On failure the last memo line becomes the problem and the earlier lines go to stderr. On success, all of its lines pass through as memoLines, the same way ConnectInstrument's memo output already does. One edge case is failure with an empty memo. There I fall back to a fixed "the device could not be connected" message, so the error is never blank.

Tests should cover three cases. First, a failing ConnectOwn with several memo lines: exit 1, the last line after "velora-cli log: ", and the others before it. Second, a failing ConnectOwn with an empty memo, which should give the fallback text. Third, a successful demo run that writes its points like a port run.